Several parts of the project each write their own vector arithmetic by hand: differences, dot products, lengths and polygon normals. The falloff code has its own point-to-centre distance helper, and similar code is spread across the limb tests, the CLI picture code, the detail-height code and the hinge measurement code. These copies can drift apart and make real logic harder to read. The falloff code should use the project's shared vector helpers for its distance and keep the same results, so every part of the project measures length the same way.

The falloff code has a file-local `Distance` that subtracts two points component by component and takes the square root of the sum of squares. It is used in two places. `FalloffSetHandle` uses it to turn a dragged handle position into `kFalloffRadius`, measured from `evaluator->centre`. `FalloffSample` uses it on the transformed sample point before passing the result to `SphereWeight`. Other files are moving to the shared header `headless/geometry/vector.h`, which provides `Sub`, `Length`, `Dot`, `Add` and more. So I will include that header here and write both call sites as `Length(Sub(a, centre))`, then delete `Distance`.

This should give the same numbers. The hinge code's local `Length` was `sqrt(Dot(a, a))`, with `Dot` adding x, y, z left to right. That is the same order `Distance` used. I still need to confirm that the shared `Length` keeps that order and does not switch to something like `hypot`, because falloff weights are compared closely.

I am keeping `Apply` as it is and not swapping it for a shared transform helper. It adds the offset first: ((off + v1·x) + v2·y) + v3·z. TransformPoint adds the offset last, so its rounding differs, and the weights depend on that order. I will add a comment saying this so nobody "simplifies" it later.

The tests should pin down that the radius written on a handle drag and the sampled sphere weights are bit-for-bit the same as before, including a point at the centre (zero distance). Existing falloff tests probably cover most of this already.